The command-line parsing tests are spread over several small tests that repeat the same few checks: that the result is 1, the input and output names, the uncompressed flag, and that nothing is printed. The "third name is ignored" case also checks less than the others, since it never looks at the printed output. I want these tests reshaped into a compact form where every accepted command line gets the same full set of checks, and the refusal cases sit together. Behaviour stays the same; the suite should just be easier to read and extend, like the neighbouring test files.

Today the accepted command lines are covered by two tests. The one without the option checks a plain two-name line fully, then checks a line with an extra third name ("a.mov", "b.avi", "c") but never asserts on `p.out`. The other loops over "-u", "-U", "-ufoo" and "-Uncompressed" with `<< option` on its result and flag assertions. The refusals are split too: one test feeds "-", "-x", "--u" and "-v" and expects a result of 0 with the option named, and a separate test loops over argument lists with the wrong count and expects the usage text.

The accepted cases differ only in the argument vector and the expected `uncompressed` value, so I'll turn them into one table of `{args, uncompressed}` pairs that all go through the same assertions: result 1, `uncompressed` equal to the expected value, input "in.mov", output "out.avi", and empty output. That means the third-name case now uses "in.mov" and "out.avi" like the rest, so it can share the name checks and gains the empty-output check it lacked. I use `SCOPED_TRACE(c.args[0])` in place of streaming the option into each assertion. For lines with no option the trace shows "in.mov", which is less specific, but the table is small enough that a failure can still be traced. A vector of vectors would also work, but then the expected flag has to be worked out from the first argument, which repeats the logic under test, so I keep it as data in the table.

I'll merge the two refusal tests into one, because both cover the same outcome: the parser refuses and prints something. The existing point that the option is examined before the file names are counted already sits between the two loops, so it fits naturally in a combined test. Its name should say that refusals print either the option or the usage. The wrong-count list, including the empty list, the lone "-u" and the four-argument lines, stays as it is.

This follows the same reshaping as the sibling test files, where the find-tag and conversion tests become tables with a scoped trace. Nothing in the parser changes. What matters is that every case the old tests covered is still present, that the flag is checked in both directions (false as well as true), and that the refusal messages are asserted exactly as before.